The audio output is hard-wired to SDL: it always opens a stereo float device feeding a shared mixer, and sound buffers are built against that mixer. A Windows build needs its own way to open the output, share it with other programs for the current window, and decide how buffers play. The sound system should stop depending on one back end, so each platform can supply its own.

Right now AudioDevice is a concrete class. Its open() quietens ALSA, initialises SDL audio, opens a float stereo device and creates a Mixer at the rate SDL grants. The SDL callback fill() feeds that Mixer. SoundSystem reaches through mixer() to build a SoundBuffer itself. So the sound system knows how buffers play, and that is exactly what differs per platform. A Windows back end wants the output tied to the program's window and its own kind of buffer, not an SDL mixer.

I'll make AudioDevice an abstract interface with a virtual destructor and two pure virtuals. shareWithOtherPrograms() is called each time a sound system is made, because the window may have changed since the last one. createBuffer(Pcm, flags) returns an ISoundBuffer, so the back end picks the buffer type. open() stays static and just hands off to the SDL implementation. The SDL and ALSA code moves out with it, and the SDL version probably does nothing in shareWithOtherPrograms. Construction and copying become protected.

SoundSystem then calls shareWithOtherPrograms() only when it is enabled, and routes createBuffer through the device. Tests should check that buffers still come out silent when no device is present, and that the no-output death test behaves under Wine.